The line shape, the program's value of 2 pi (6.2831852) and the coupling limits of 15 hydrogens and 6 nitrogens are each defined separately in several engine sources. The raw low and high of a sum are also found in two different ways. The literal synthesis, the merged sum and the Fourier sum are meant to agree with each other exactly. Keeping hand-made copies in step is fragile, and one slipped edit would make the methods quietly disagree. These definitions should live in one shared place, so every method evaluates the same term and reports the same extremes.

Right now the synthesis code has a `LineShape` that computes the normalisation sqrt(6.2831852 s s) once. Its `sum` repeats the whole term expression inline. The merged-sum code keeps an `ExactShape::value` that is a line-for-line copy of that expression, with its own `kProgramTwoPi`. The Fourier code declares `kProgramTwoPi` again, and the synthesis code calls it `kTwoPi`. `kMaxHydrogens` and `kMaxNitrogens` are duplicated too. For the extremes, `synthesizeChecked` scans for low and high by hand, while `range` uses `std::minmax_element`. These are two separate implementations, and their agreement depends on keeping them in step.

I will put the unchecked shape in the shared header as a small struct whose `term` keeps `GaussianDerivative`'s order of operations. `LineShape` then inherits from it and adds only the checked, failure-naming path, and its `sum` calls `term`. The merged sum uses the same struct in place of `ExactShape`. The 2 pi and the coupling limits become inline constexpr constants in the header. The Fourier code includes that header and drops its own copy. I could instead move `ExactShape` into a header, but one base type that both the checked and unchecked paths build on leaves a single expression to trust.

For the extremes I will add a `rawExtremes` function that returns the first smallest and first largest. `synthesizeChecked` and `range` both use it. It reads `sums[0]`, so it needs at least one value. The point count may be 0, so I still need to check that every caller passes a non-empty vector. While in there, `accurate` can compute the range once and share it with a `beyondRounding` helper instead of computing it twice.

Tests should pin down that `term` matches `GaussianDerivative` bit for bit on finite inputs. They should also check `rawExtremes` on a single value and on ties, and that the exact merged sum and the spectra come out unchanged.